Two problems in the text layer. First, the toolkit creates the same few fonts on every paint, and each call re-resolves the font from scratch through fontconfig and the face tables. That costs far more than the drawing itself, and it also keeps the layout cache from carrying over between paints. Fonts created with equal specs should come back as one shared resolved font. Second, a string containing a NUL character does not measure or draw correctly. Each NUL, like a control character, should show as a visible mark, one mark per character, so that extents and caret positions stay consistent with the string.

Today `Font::create` always builds a fresh `FontData`. It takes a new id from `nextFontId`, resolves the face, and fills in the metrics. Since fonts are created per paint, equal specs give distinct fonts, and layout-cache entries probably can't be reused across them. I'll give the engine a map from `FontSpec` to the shared data, with a hash over the face and the numeric fields. `create` returns the cached entry if there is one, and otherwise stores the new data into the same slot after resolving. Clearing the whole map once it reaches a size cap keeps the bookkeeping simple and stays bounded; an LRU seems unnecessary for a handful of fonts. With fonts now shared, I'm also halving the layout cache capacity. I still need to check that `FontSpec` has an equality operator usable as a map key.

For NULs, the current `appendUtf8` replaces only out-of-range values and surrogates with U+FFFD. Pango needs NUL-free UTF-8, so a NUL passes straight through and breaks the text. I'll map 0 to U+FFFD as well, one for one, so caret indices keep lining up. The tests should check three things. Equal specs compare equal, and differing weight or height do not. A default Font is null with empty metrics. "a\0b" measures wider than "ab", yields four caret offsets, and draws at the expected height.